When the code-page conversions do not work, loading the user colours gives no sign of it, so a caller cannot explain why colours look empty or why saving fails. Registering a colour also rereads the settings file for every key when the stored count is damaged.

LoadUserColors already takes one ProfileSnapshot so that every key comes from one read of the file. It says nothing about the code-page conversions, though. The profile layer now treats a UTF-16LE file as unusable without them, and PrepareWrite throws CodePageError. So I want the load result to carry a flag, set from !CodePageConversionsWork(), that the caller can use to warn before the user tries to register or delete. I set it before any key is read, so it holds even when the count is out of range. Whether the caller shows a message still needs a look.

RegisterUserColor holds the write lock and reads the count. UsableCount may then search for the highest entry, which can mean up to MaxUserColors key reads, each one a separate look at the file. I wrap only the count in its own snapshot, in an inner block. The snapshot then ends before the write, and the write probably needs a fresh view of the file, not a held one. Tests should pin down that a load reports the flag when conversions fail. They should also check that registering with a damaged count still lands after the highest entry and still refuses at MaxUserColors.